Four problems in how the settings file is saved and read. A file that exists but cannot be read (for example, permission denied) is treated as missing, so the user silently sees default switches and no keys. The two switches are saved one after the other, so a failed save can leave only one of them changed. When a group member saves a file shared through its group, the file can lose that group and its owner can no longer read it. A link pointing to a file that does not exist yet cannot be saved through. Each of these should behave properly and fail loudly when it must.

Today readBytes returns nullopt for every failure: stat failing, open failing, QFile refusing the descriptor, or readAll reporting an error. Callers read nullopt as "no file", so a settings file with mode 000, or one in a folder the user cannot search, reads as empty. ReadBool then hands back defaults as if they were the user's choices. I want only ENOENT and ENOTDIR from stat to mean "missing". Every other stat errno, and any open failure, should throw a new TarnwickError::unableToRead carrying the path and errno, worded "Unable to read <path>: <strerror>". errno is passed straight into the throw, before any other call can change it. For the QFile open and read failures there is no errno to hand, so EIO stands in. changeFile already calls readBytes when the target exists, so the same error now covers writes too. That matters: a write over an unreadable file would otherwise start from an empty document and drop every other key.

The switches go through writeSwitches, which makes two WriteBool calls, and each one is a full changeFile with its own atomic replace. If the second save fails, the file is left half changed. The way out that the code itself suggests is one edit callback that sets both keys. So I add WriteBools, which takes a section and a list of key and bool pairs and applies them all inside a single changeFile, giving one replaceFile. I pull the "1"/"0" choice into boolText so WriteBool and WriteBools cannot drift apart. writeSwitches then switches to the new call.

In replaceFile, when the old file's uid or gid differs from ours, we call fchown to hand both back and ignore the result. A non-root member of the file's group cannot give the uid back, so the whole fchown fails and the new file keeps our egid. The owner, who may only be reaching the file through that group, then loses read access. The fix is to try the full fchown first, and if it fails, fall back to changing only the group with uid_t(-1). POSIX lets an owner set any group they belong to. The result of that fallback is still ignored, because the file is already written, and failing at this point would only lose the save.

saveTarget returns canonicalFilePath for a link. That path is empty when the link points to nothing yet, so the save goes nowhere. I keep the canonical path when there is one. Otherwise I follow symLinkTarget by hand, for at most 40 hops, and return the absolute path of the first thing that is not a link. If the chain is still a link after those hops, it is a loop, and I return an empty string. changeFile then throws unableToWrite, and removeLeftoverTempFiles simply returns instead of scanning the current folder.

Edge cases I need to keep in mind. ENOTDIR counts as missing, because a path through a regular file cannot hold the file. The O_NONBLOCK open and the fstat recheck stay as they are, so non-regular files still get notRegularFile. The header comment on IniFile should state the new read error.

Tests should pin down the following. An unreadable file exits with 1 and prints exactly "Unable to read <path>: Permission denied". A save of both switches that fails leaves the bytes unchanged. When nobody, in a shared group, saves the file, its gid stays the same and daemon can still read a key. A dangling link and a link loop each deserve a case of their own as well.